Unpacking a large package with tens of thousands of small files is slower than it needs to be. Walking the central directory goes through minizip's default stdio reading, which issues a system call for each of its many small reads and seeks. The entry list grows one step at a time. Worker threads also tend to pile into one folder at once, because packages list a folder's files together and creating a file locks its folder. Installs of big packages should go noticeably faster while unpacking exactly the same result, in the same safe way as today.

Today `_open` builds `_ZipFile` from `unzOpen64(path)`. That gives minizip its default file functions, which read through a stdio stream. The other file's header comment says minizip reads through one stdio stream with 8 KiB reads and a seek each. For the central directory walk in `_checkAll`, `unzGoToFirstFile` and `unzGoToNextFile` do many small reads and seeks per entry. With tens of thousands of entries, that adds up to a lot of system calls. Entry headers and data already bypass minizip through `PatchApply.ZIP64` preads, so the central directory walk is the part left on the slow path.

My plan is to open the archive with `unzOpen2_64` and pass it a `PackageFileFunctions` object. Its callbacks serve reads from a window filled by large preads, so the small reads and seeks become memory work. The object has to outlive the unzFile. So I make it a member of `_Unzipper` declared before `_zip`, which means it is constructed first and destroyed after, and `_ZipFile` takes it by reference. I considered reusing `_PackageWindow`, but that serves the checks' header reads on `_packageFd`. minizip needs its own open, read, seek and tell callbacks, so a separate adapter is cleaner. I also need to fix the comment in the other file so it no longer claims minizip's directory reads go through 8 KiB stdio reads. It should now say that minizip reads an entry's data in small pieces through its one stream.

Second, `_entries` and `spans` grow one push at a time. The global info from `unzGetGlobalInfo64` already gives `number_entry`, so I keep it as `_declaredEntries` and reserve up front. That count comes from the package itself, and a hostile or corrupt package could claim billions of entries. I cap the reservation at a fixed maximum so a lie can't force a huge allocation. Past the cap the vector just grows as before. A count lower than the truth is also harmless.

Third, the pool. `_startPool` puts large tasks first, and the small ones follow in archive order. Archive order clusters a folder's files, so all threads end up creating files in the same folder and contend on its lock. I want to interleave folders without straying far from archive order, since the calling thread follows that order. So I deal tasks out round-robin across folders within fixed-size blocks, keyed by each entry's `folderKey`. A block with a single folder is left untouched. The step runs on `_tasks` before the large tasks are inserted at the front, so large-first ordering is kept. The sort over folders within a block should be stable: each folder's own files stay in their archive order. The dealing loop stops when `dealt` holds as many tasks as the block, so nothing is dropped or duplicated.

Edge cases: an empty task list makes the loop run zero times. The last block can be partial, which the `min` with `tasks.size()` handles. Tasks never cross block boundaries, so the relative order of blocks is preserved.

Tests should check several things. A package's extracted tree should be byte-identical whether the central directory is read through the windowed functions or stdio, including ZIP64 packages and comments near the end. A package whose end record declares an absurd entry count must not allocate more than the cap and should fail or succeed as before. After spreading, the tasks should be a permutation of the input, with per-folder order preserved within each block and blocks still in order. The thread-safety properties of placing entries beneath the destination should not change.